The test where a toolbar Extract action is chosen while the archive preview is still asking only checks a stub that replaces the toolbar's uncompress-as-default launcher. The real launcher, which is supposed to wait for the preview's listing before extracting, is never run. A regression in that waiting could go unnoticed. The test should drive the toolbar's own default-extract path and record the extraction it would start without actually running it. The extraction must still happen only after the preview's listing is done.

Right now the test sets toolbarLaunchers().uncompressAsDefault to a lambda that records the paths, checks isArchivePreviewJobRunning(), and reads gated.asked. Because that lambda replaces the launcher, the test only proves that the menu calls something. It does not prove that the real launcher defers extraction until the listing ends. I want the toolbar to use globalUncompressAsDefault and to stop one step later, where the extraction would actually start.

The seam for that is LauncherServices. I'll install a subclass through setLauncherServices whose executeUncompressOperate collects each info's strArchiveFilePath into a QStringList. It then records the same three facts as before and returns true, so no extraction runs. The existing assertions on launched, launchedWhileListing and askedAtLaunch can stay as they are. Swapping in a different launcher stub would be easier but would keep the gap open.

The default path reads _G_.sUncompressConfig.iSaveWay. Any mode that asks for a destination, or depends on the user's settings, would make the test fragile, so I'll force SaveWay::sameToSource. RAII guards will restore the saved way and reset the services to nullptr, so that other tests don't inherit them even if an assertion fails early. I'll include the extract_launchers and launcher_services headers. The test should still pin down that the extraction starts only once the listing is over, and with the paths that were chosen. The real launcher may also consult busy checks such as isWorkOnScreen, which another test's stub now overrides. I still need to check whether the default services need anything else here.